Reading a report file spends time zero-filling its read buffer before the read overwrites it, and again every time the buffer doubles for pipes or devices. On large inputs this is wasted work. Reading should skip that initialization, produce the same lines, and get faster.

In readReportFile, a regular file gets a buffer of st_size + 1 bytes and anything else starts at 1 << 16 and doubles whenever length reaches capacity. Both the first buffer and each grown one come from std::make_unique<char[]>, which value-initializes, so every byte is zeroed and then overwritten by the read or by the memcpy of the first length bytes. Plain new char[n] held in a std::unique_ptr<char[]> skips that zeroing and keeps the same ownership and move semantics. std::make_unique_for_overwrite would state the intent too, but it needs C++20, so I write the explicit form with a comment saying the buffer is not zeroed because it is read into.

The risk is any reader that looks past length. That needs a check: the bytes from length up to capacity must never be scanned as if they held data or a terminator. I am doing the same in LineList::allocate and compact. A test should pin down that lines read from a regular file and from a pipe big enough to force several doublings match what is read today.